The check that decides whether a double, known only to within some slack, still rounds to one definite float lives privately inside the step code's rounds_to_same_float. Other numerical code, such as the hop-geometry work, needs the same answer, and it should come from one shared, well-defined place. That place should also handle negative values and actually return the float, not only a yes or no.

Today rounds_to_same_float takes a positive a within 2^-100 to 2^100 and rounds it to a float f. It finds the midpoints to the neighbouring floats. Below a power of two the lower midpoint is only a quarter ulp away, because the next float down is half an ulp off. It then asks whether a lies farther than the slack from both, the slack being b_bound plus a·2^-51. I want that logic as a general inline helper next to ulp_of. It takes any v and a slack, works on |v| and gives back the float, with its sign restored, or nothing. Zero, NaN, infinities and magnitudes outside 2^±100 give nothing; the negated range test is what catches NaN.

rounds_to_same_float then keeps only its own slack and an explicit a > 0, so negative inputs still return false as before, and positive results are unchanged. The new hop-geometry code will probably call the helper directly, which still needs a look. Tests should pin down the strict comparisons at the slack boundary, the asymmetric midpoint just below a power of two, sign symmetry, and the rejection of zero and non-finite inputs.